The Prometheus output reports each current problem of a device as a sample keyed by address and code, but nothing says how serious the problem is. A scraper has to know which codes count as errors and which are only warnings. Each problem should also carry its severity, matching what the exit status would report, so alerts can be graded on it.

Today the Prometheus formatter emits one vantrex_problem gauge per current problem, labelled with the address (escaped the way every label is) and the code, always with value 1. A device with no problems produces no problem samples at all. Severity is what the exit status already works out from the problem codes. Probably the cleanest approach is a second gauge family, vantrex_problem_severity, with the same labels and in the same order, whose value is the severity number. Folding severity into the value of vantrex_problem would break anyone who sums or counts that series. Adding a severity label would make the series identity change if a code's severity ever changed. I need to check how the exit-status code maps problems to numbers and reuse that mapping rather than restate it.

Edge cases: the address needs the same escaping in the new family, and a record with no problems should still emit no severity samples either. I also need to check whether the existing test that expects no "vantrex_problem{" samples covers the new family, since that prefix search will not match "vantrex_problem_severity{". The test should pin down the TYPE line, the order following the problem order, the escaped address, and the values: 2 for no-system-peer and 1 for gps-unlocked.